The tie-column tests over many distinct values build every fixture column as a vector of strings before filling the grid. The 67000-row test builds all seven columns, then copies four of them just to fill the grid. That holds hundreds of thousands of strings the grid already gets, and makes these tests heavier than they need to be. Each cell should instead be written into the grid straight from its row and column, with exactly the same texts as today. Also, the comment on the many-distinct-texts test no longer says correctly how tie columns of many values are ranked.

Today `Fill` takes a `std::vector<std::vector<String>>`, one vector per column. It sets the column count to one plus the number of vectors and the row count to one plus the length of the first vector, then copies each text into the grid. `ManyDistinctTieColumns(n)` builds all seven columns at once. The test with more than 65536 distinct values calls it with 67000 rows. It then passes `{columns[0], columns[3], columns[4], columns[6]}` to `Fill`, and that braced list copies four whole vectors again. So all seven columns and copies of four of them exist before the grid is touched, and then the grid holds those four again. None of that is needed: every cell is a pure function of its column, its row index and n.

I will split the two jobs. `Fill` keeps its signature for the other tests and delegates to a new template, `FillWith(rows, columns, cell)`. The template does the same setup: fixed row and column, "#" in the corner, row numbers in column 0. It then asks `cell(c, r)` for each text. I make it a template on the callable rather than a `std::function`, because the call happens once per cell. For 67000 rows that is a lot of calls, and a template keeps them direct and cheap. I also considered keeping the vectors and only avoiding the copy, for example by passing column indexes into `Fill`. That still builds all seven columns up front, so generating per cell is the cleaner fix.

The generator becomes `ManyDistinctCell(c, i, n)` with a constant `ManyDistinctColumns` of 7. Each case must give exactly the text the old loop pushed.
- Column 0 keeps the empty cell every eleventh row, and maps `(i * 7) % 3` to north, North and south in that order.
- Columns 1 and 2 keep their index arithmetic.
- Column 3 returns "-0" early for i == 1. The old code built a number for that row and then threw it away, so the result is the same. The quarters table can become plain `Char` pointers.
- Column 4 returns the empty cell early when i % 97 == 0, as the old ternary did, and otherwise builds the text with its case, NUL, head and non-ASCII variants.
- Column 5 is unchanged, and the default case is the old column 6.

The `numbers` and `texts` counts are recomputed on every call. They are cheap and depend only on n, so that is fine.

In the 65536 test, the subset becomes an index table `{0, 3, 4, 6}`, and the lambda maps grid column c to `ManyDistinctCell(columns[c], r, rows)`. There the lambda captures by reference. In the smaller test the lambda captures nothing and uses `rows`. That only compiles if `rows` is a constant there, so I need to check that it is declared `constexpr` as in the larger test. The column order passed to the grid must match the old one exactly, because the sort specs refer to columns by position.

The comment above the many-distinct-texts test is now stale. It says columns with more distinct values than are ranked compare by heads or numbers, both as key and as tie columns. With the ranking code now keeping values and ranking tie columns cell by cell, that only holds for a key column. I will reword it: a key column compares by the texts' heads or the numbers, and a tie column ranks its cells one by one. I will also reword the comment on the fixture to describe cell i of column c rather than vectors.

What the tests must pin down is unchanged. For every listed sort, the order and comparison count from the compact or packed path must equal those of the full comparison. That includes the 0 beside -0 case, equal numbers written as ".0" or "e0", empty cells, and the 67000-row case past 65536 distinct values. Because the generated texts are identical to the old vectors, any difference in those results would come from the sorting code and not from the fixture.